Package entries and follow-up paths whose names contain a "." component, such as ".\app.exe", "sub\.\new.txt" or "bin/./old.dll", should work as the same file without the ".". Names that step outside the target folder through "..", even after a ".", must still be refused.

JoinFollowUpPath joins a folder and a relative name with exactly one separator, and it respects double-byte trail bytes under code page 932. It also has to refuse names that leave the folder. I need the component check to treat "." as staying at the same level, so only a ".." that climbs above the folder causes a refusal. The "/" character should split components just as "\" does. Rewriting the name to drop "." parts is tempting, but the joined result can stay as it is, because Windows resolves ".\" by itself. Keeping it unchanged also avoids a second, separate parse of trail bytes.

The test should pin several things. "C:\App" joined with ".\doc\readme.txt" must come out as "C:\App\.\doc\readme.txt". The name ".\..\readme.txt" must still be refused. Backup naming and a full package run with "." in updates, adds and deletes need matching checks, and those checks probably need code work too.